The command-line tools (vnc-view and the capture tool) cannot connect to servers that use encryption and certificates the way people run them. There is no way to choose which security types to accept, to give a user name for the Plain logins that wayvnc and other VeNCrypt servers use, to trust a particular CA file, or to pin a certificate. A self-signed server simply fails. I want --security, --username, --ca-file, --pin and --insecure in both tools. vnc-view should offer to trust and remember a certificate it does not recognise. The other tools should reuse what was remembered and, on refusal, say how to trust the server.

Today the shared option code handles the encoding options, the JPEG quality and the password sources (--password-env, --password-file, -p), and check_common_options only rejects more than one password source. Nothing sets a security type, a user name, a CA or a pin on the handle. When a connect fails, report_connect_failure only sees the error text and the end reason, so it cannot tell a refused certificate from any other handshake failure. The fix belongs in this shared file so that both tools gain it at once. The struct fields, declarations and help strings go in the header, and each tool's help and call sites have to follow.

For parsing, --security, --ca-file and --pin are plain values that must be non-empty. I pass them through unchanged, the same way encodings work, and let the library judge them when they are set. That avoids a second list of valid security names that would drift. --username is different: an empty name can be meaningful, so I record username_given separately instead of testing for emptiness. --insecure together with --pin is contradictory, and check_common_options should refuse it.

apply_security_options takes the handle, the options and a "host:port" string. It sets security (the given list, or default_security), username, tls-ca-file, tls-pin, and tls-verify=off for --insecure. When no --pin, --ca-file or --insecure is given, the pin comes from the known-hosts file. The default list puts the X.509 types first, then anonymous TLS, then vncauth, then none, with the Plain subtypes leading their groups when a user name was given. Plain on its own, which sends the password unencrypted, is accepted only when the user lists it. Failures are worded by where the bad value came from. A remembered pin that does not work names the file. A refused default list is a plain complaint. Only values the user typed get a usage error.

The known-hosts file is $XDG_CONFIG_HOME/quenvira-vnc/known_hosts, but only when XDG_CONFIG_HOME is an absolute path. Otherwise it is ~/.config/quenvira-vnc/known_hosts, and the empty string when neither variable is usable. The parser has to skip comments and blank lines, tolerate a trailing CR, and read a last line that has no newline. remember_known_host creates the directories with mode 0700, ignoring EEXIST. It drops the old entry for the host, writes the new text to a ".new" file and renames it over the real one, so an interrupted write leaves the old file whole. If the write fails, it removes the temporary file.

To ask, I read vnc_get_security_info into key/value pairs, retrying with a larger buffer when the first 4096 bytes are not enough. certificate_refused is true when the verification value is neither "ok…" nor "not checked…" and a sha256 fingerprint is present. ask_trust opens /dev/tty rather than stdin, so piped input cannot answer the question, and it warns when a different certificate was remembered before. Only vnc-view asks; its connect_trusting retries with the pin and gives the second attempt a fresh deadline. report_connect_failure gains the info argument. For "unknown issuer" it suggests --ca-file or --pin with the fingerprint, and outside vnc-view it also mentions that vnc-view asks. It does not make that suggestion for a name mismatch or an expiry.

Tests should cover the following. Known-hosts lines with comments, tabs, a CR and no final newline parse correctly. Remembering a host replaces its line and keeps the others. --pin with --insecure exits with a usage error. --username "" counts as given. The default list flips order depending on the user name. certificate_refused is false for "ok (pinned)" and for a missing fingerprint. The trust hint appears only for an unknown issuer.